Brace-enclosed initializer lists in the FFT tests are written without inner spaces, for example {2, 8, 1024} and {re, im}. The other sources being reformatted now pad braces with spaces and use a different wrapping style. The tests should be brought in line with that style so a formatter run leaves them untouched and later diffs stay free of whitespace noise. Test behaviour must not change.

The FFT test file uses tight braced lists in three places. Two are range-for loops over literal sizes, one in the forward/round-trip test and one in the test that refuses sizes that are not powers of two. The third is the assignment into bins in the test where the inverse ignores imaginary DC and Nyquist. The rest of the project is moving to spaced braces: the STFT tests, the AGC trace tables and a call like trace->add with { agc } all get the same treatment. Alongside that, trailing comments stop being column-aligned and long signatures get re-wrapped. If this file is left alone it probably fails a format check, or a later run dirties it.

I am editing by hand to the style the formatter produces, not switching these spots to explicit containers. That keeps the test logic byte-for-byte the same apart from whitespace. The size lists, including 0, 1, -8 and 16384, and the bin values stay exactly as they are, and no assertion changes. It still needs a look whether any other brace lists in this file were missed. For verification, the existing tests should simply pass unchanged, and a formatter run over the file should report no changes.